The dynamics units (compressor, de-esser, drive, saturator) each carry their own copy of the same housekeeping: sample-rate validation, the 5 ms parameter-smoothing coefficient, parameter gliding, sample sanitising, and fallback values for out-of-range parameters. In the compressor these fallbacks are literals that can drift from the parameter struct's defaults, and its own glide helper duplicates others. I want the compressor on the same shared behaviour as its siblings, with fallbacks taken from the parameter defaults and clearer buffer argument names. Audible behaviour should not change.

Today the compressor's prepare accepts the host rate only if it is finite and at least 8000, and otherwise uses 48000. It then computes the 5 ms smoothing coefficient inline as the negative expm1 of minus one over 0.005 times the rate. setParameters bounds each field with a hard-coded fallback: threshold -18, ratio 4, attack 10, release 100, makeup 0, mix 1 and link 1. Per sample, a file-local glide moves the threshold, ratio, makeup, mix and link towards their targets without ever snapping. Input and output samples go through audio, and the disabled path calls sanitiseChannels with no explicit limit.

The other units repeat the same pieces with small differences. The de-esser snaps only when a step stops moving the value. The saturator snaps when the value is close to the target or when the step stalls. The drive clamps the rate to 8000–768000 and falls back to 96000. None of these differences is written down in one place, so I am moving them into shared dsp helpers. Each unit keeps its own rate rule and sample limit, so that units that genuinely differ can still differ, while the mechanics live in one place.

For the compressor I replace the inline rate check with the unit's rate rule. That rule must still mean finite and at least 8000, with a fallback of 48000; the header declaring it still needs a look, and probably needs it added. The smoothing becomes glideCoefficient with 5 ms and the extra flag. I want the flag to select the expm1 form the compressor already uses rather than the 1 minus exp form the saturator and drive used, because the two forms round differently. The local glide goes away in favour of dsp::glide with Landing::never. That is the variant that matches the old behaviour: no landing at all. I deliberately do not adopt the de-esser's or saturator's snapping here, because that would change the compressor's parameter trajectories. The fallback literals become fields of a default-constructed CompParameters. This only holds if the struct's member initialisers equal those literals, so I need to check the header before relying on it.

audio is replaced by sanitise with an explicit sampleLimit, in both the per-sample path and processDisabled. The limit has to equal whatever bound audio applied, or loud signals will be clipped differently; that constant still needs defining and checking. I also rename the buffer arguments to channels, numChannels and numSamples, matching the drive and saturator. Every body reference needs updating, especially the per-channel reads and writes, where channels now names the pointer array rather than a count.

Edge cases are unchanged in intent. A null array or fewer than one sample returns early. The channel count is still clamped to maxChannels, a null channel pointer is still skipped, and a NaN or sub-8000 rate still falls back to 48000. Because Landing::never keeps the makeup gliding asymptotically, the check of current_.makeupDb against makeupDb_ keeps recomputing makeup gain until the float stops changing, exactly as before.

Tests should pin down several things. prepare with NaN, zero and 4000 should behave like 48000. NaN or out-of-range parameters should fall back to values equal to CompParameters{}. The smoothed parameters should follow the same trajectory as the old glide, with no snapping. Non-finite or oversized samples should come out sanitised in both the enabled and the disabled paths. A null channel pointer should leave the other channels processed.